The chart's trading-start time always comes from the currently selected panel. A chart for some other commodity therefore uses the wrong session start whenever that commodity trades on a different schedule. Each commodity should use its own panel's start time. When that panel's start is not yet known, it should use the selected panel's start.

Today `startTime()` formats `m_tradingStart` as "HH:mm" in the exchange's fixed zone, built from `m_exchangeUtcOffsetMinutes`. It returns empty when either of those is unknown. That start belongs only to the selected panel, so the chart helper `tradingStartMinutes()` has no per-commodity answer. I want to add a `startTimeOf(commodity)` lookup. It uses `panelTradingStart(commodity)` and falls back to `m_tradingStart` when that panel's start is missing. It shares the formatting with `startTime()` through a private `startText(optional)`, so the zone handling and the empty-result rule stay in one place.

Edge cases: a panel with no known start falls back to the selected start. If neither start is known, or the offset is unknown, the result is still empty. On the chart side, `tradingStartMinutesOf(commodity)` wraps this the same way the existing helper does. Call sites that chart a specific commodity probably need to switch to it, and that still needs checking. A test should cover three things: a commodity with its own start gets that start, a commodity without one gets the selected start, and a missing offset gives an empty string.